The level code names entity kinds in two inconsistent ways. The ship and the boss have their own constants, private to this file. The weapon icon, the radar sprites, the pickup range and the boss's creation argument are bare numbers. The loader and the kind-table tests repeat the same numbers on their own. Reading a line such as `kinds[243]` or `kind >= 50 && kind <= 55` means looking the number up elsewhere, and nothing keeps the files in agreement. I want every kind this file uses to be referred to by one shared, readable name, with game behaviour exactly as before.

Right now the file declares `kShipKind = 120` and `kBossKind = 132` next to its colour constants and uses them throughout: in `StartGame`, `StartBosses`, `TrackShip`, `FollowShip`, `ReplaceShip`, `ProcessEntities`, the HUD and the radar. Everything else is a raw number. The HUD's weapon icon reads `kinds[227]`. The radar reads `kinds[236]` for its dots and picks `243` or `244` for the ship and boss markers. The radar marks pickups with `kind >= 50 && kind <= 55`. `StartBosses` passes a bare `6` to `CreateAt`. The loader places the ship, pickups and enemies with its own `120`, `50 + rand() % 3`, `125` and `126`, and the kind-table tests list ranges like `Range(225, 247)`. Any one of these numbers can drift away from the table without anyone noticing.

Adding more file-local constants here would only repeat the current split: each file would still keep its own copy of "the ship is 120". The real need is one set of kind names in a header that the level code, the loader and the tests all include. So I remove the two private constants and switch every use to the shared names: `KIND_SHIP` and `KIND_BOSS`, `KIND_WEAPON_ICON` for 227, `KIND_RADAR_DOTS` for 236, and `KIND_RADAR_SHIP` and `KIND_RADAR_BOSS` for 243 and 244. For the pickup test I use `KIND_PICKUP_CHARGER` through `KIND_PICKUP_REPAIR`.

The `6` in `StartBosses` needs care. It is the fifth argument to `CreateAt`, and the tests list a boss-down kind among the no-collision kinds numbered 1 to 12. So it is probably the kind the boss becomes when it is destroyed, and naming it `KIND_BOSS_DOWN` says that. The shared constant must equal 6 exactly, or bosses would break up into something else. Likewise, every new name must carry the same value as the number it replaces.

The pickup range check depends on the charger-to-repair kinds staying contiguous. The names do not change that; they only make the bounds readable. The bubble pickup sits outside that range: the tests list it separately, in the 225–247 block. Giving it a name does not change whether it is drawn as a pickup dot, and I am not changing that here. The `(kind >= ... && kind <= ...)` form stays as it is, so only the literals change.

Beyond this file, the loader's ship creation, its shield setup and its `PlaceObject` switch take the same names. The kind-table tests should then express their ranges, groups and flag rules with the names instead of numbers. That way, a renumbering or a typo in the header shows up as a failure in the test that checks every kind the game creates is present in order. Those tests also check the collision groups.

What a test should pin down: the existing kind-table tests, rewritten with the names, must still pass unchanged in meaning. That confirms each name resolves to the number it replaced and that the groups still follow the collision matrix. Beyond that, play behaviour should be identical. The ship is found, replaced and followed as before, bosses spawn and go down the same way, and the HUD and radar draw the same sprites. Any existing play tests should pass without edits.